On a touch screen the draggable marks in the picture are drawn at mouse size, so they are hard to hit with a finger. The web page wants to draw larger touch targets for exactly the things a finger can take. In an exercise that means the handles. Otherwise it means the points that can be dragged. Each target must sit where the picture currently shows it, follow drags and zooms, and never reveal what an exercise hides. The page needs a way to ask the interaction for this list, and tests must show that every listed mark really starts a drag when touched.

The interaction already decides what a pointer press grabs. PointerDown starts a gesture, and DraggingMark reports whether that gesture took a point or an exercise handle. The page has no way to ask in advance where those grabbable things are. It can only probe pixel by pixel. A home screen that wants to draw larger circles under a finger needs positions, not hit tests, so I am adding a query to TInteraction that returns the marks a finger can take. It forwards to a free FingerMarks over core_ and session_. Each mark carries a pixel and a handle flag.

I am not building the list in the page from its own idea of the layout. The hit testing, the window, the transform and the exercise state all live in the core and session. If the list comes from the same place the gesture does, the marks cannot drift from what a touch actually grabs. For the wasm side, a tv_finger_marks export flattens the list into 32-bit numbers. The first number is the count, then x, y and kind for each mark, kept in a static vector that stays valid until the next call. JavaScript can read that straight out of memory.

The edge cases are where the list must differ from "every labelled point". Before any press there is nothing drawn, so the list is empty. The same goes for a press that faulted, for example A1 set to "abc". With the defaults the list should be A, B, C, P and Q but not the image, which is five points. A narrow window, with X1 at 0 and X2 at 11, leaves only C and Q inside, so only two marks, because a mark off the picture cannot be touched. Choosing reflections adds U and V, making seven. During an exercise only its handles count. The axis-finding exercise keeps P and Q hidden and yields two handles, not three. With the solution shown, only handles already placed remain, so zero or one. Ending an exercise should bring back the five ordinary points.

The main test is table-driven over those cases. For each case I count points and handles. Then I press a finger on each reported pixel, check that DraggingMark is true, and cancel. That ties every listed mark to a real grab rather than just checking counts.

A second test pins that the marks move with the picture. Under the defaults, A is first at 136, 182. I drag it to 250, 100 and check mid-drag, after a DragStep, that the mark is already there. A wheel zoom about the corner must move it away. In exercise 42,1 the third mark must equal Practice().Pixel(2). Then I press on that corner and move the finger to 300, 300. After the move, the third mark must still equal Practice().Pixel(2), and it must no longer be at the old corner. So the list is recomputed on demand rather than cached. A small Xy helper turns points into pairs for readable comparisons.

Separately, the RGBA conversion runs on every drag step. I am rewriting it to do one 32-bit store per pixel, which relies on WebAssembly being little-endian. That change is independent of the marks, but it keeps drags smooth now that the page will redraw targets as they move.